The test sources are out of step with the project's formatting style. Some lines run past the column limit. Some initializer lists are broken in odd places. Several trailing comments are misaligned. Include blocks are out of order, and single-line ifs and function bodies don't follow the configured style. Running the formatter over the tests currently produces a pile of unrelated churn, so every real change carries noise. I want the test sources brought to the formatter's output with no change in behaviour, so later reviews only show meaningful edits.

The patch-run tests contain a few lines the formatter would rewrite. In UnknownInstructionsAreReportedAndSkipped, the Join call that builds the patch body packs the long Hex string and the opcode byte onto one line past the column limit. In PatchOrRomMissingAtRunTimeFailsWithoutCreatingFiles, two consecutive EXPECT_EQ lines carry trailing comments that start in different columns. In AddressesPast4GiBNeverWrapAndPointersThatCannotHoldThemAreN…, the Patch1(Join(...)) argument is also over length. These are pure layout issues. The byte sequences, the offsets such as "0x00000000" and "0xFFFFFFFC", and the assertions all stay as they are.

I'd rather apply the formatter's own output than hand-tweak a nicer layout. Hand edits would simply be undone on the next format run, which defeats the point. So I put the opcode byte on its own line in the Join list, align the trailing comment on the Messages().size() check with the one below it, and break Patch1( so its Join argument moves to the next line. The same pass touches other test files and helpers. It splits the chained if/else in Hex onto separate lines, expands Header's one-line body, and reflows the Patch0 initializer and the long write/waitpid lines. It also realigns the cases table in the Text tests, moves the core/Text.h include below gtest, and sorts sys/resource.h before sys/stat.h.

The one thing to watch is include reordering. The fault tests include system headers, and swapping sys/stat.h and sys/resource.h is probably harmless, but I should build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.